When I select a label on the card and use the font command, the font dialog opens, but I can't rely on what I pick in it reaching the label. Only the opening of the dialog is checked today. The chosen font should go onto the selected labels, and they should lay their text out again and report that they changed. Labels that aren't selected must keep their font. Cancel must leave everything alone. The panel's own font for new objects must stay as it is. Without this, restyling text on a card means editing each label another way.

The test for ChooseFont places one shape and runs the command with nothing selected, expecting no dialog. It then does SelectAll, queues a cancelled answer, and checks that exactly one request went out, seeded with h.panel->Font(). That is all it pins down. Nothing confirms that a confirmed font reaches any object. So I can't tell from the test whether the panel applies the result or only asks. I still need to look at ChooseFont itself. I expect it needs to take the dialog's answer and hand it to every selected label.

To test it properly I need labels on the panel. CardPanelHost already offers addShape. I'll add a small local helper in this file that builds a TGPLabel, calls Loaded(), places it with PlaceObject and processes events. I'll keep it in this file rather than growing the host for one test. I'll select a shape and one label explicitly, not with SelectAll, and leave a second label unselected. That way the mixed selection and the untouched label are both covered, and non-label objects in the selection shouldn't break anything.

The test should pin several things down. With no selection, no dialog appears. On Cancel the request is still seeded with the panel font, and the label's font is unchanged. On a confirmed font with a distinctive name, negative height, bold and italic, and a non-default colour, the chosen label compares equal to that font as a whole and reports LayoutDirty(). A QSignalSpy on LabelChangedEvent should see at least one emission, since the save and undo logic probably listens for it. The unselected label keeps its old font. h.panel->Font() is the same before and after, so picking a font for the selection doesn't quietly change the default for new objects.